Two test files each spell out the 44-byte mono 16-bit PCM WAV header field by field: one fixed at 44100 Hz, one taking a rate. The copies can drift apart. Tests should share one header builder from the common test support code, with 44100 Hz as the default rate.

In this test file an anonymous-namespace helper, header_for(data_bytes), builds the header. It writes RIFF with size 36 + data_bytes, then WAVE and a 16-byte fmt chunk: format 1, channels 1, rate 44100, byte rate 88200, block align 2, 16 bits. Last come the data id and data_bytes. The header tests carry a near-identical fresh_header(rate, data_bytes) that only differs by taking the rate, with byte rate rate * 2. I move one version into the shared test helpers next to make_wav and samples_of. It keeps the name header_for, with a rate argument defaulting to 44100. Existing calls here then compile unchanged against the shared declaration.

The local definition has to go, or the call would be ambiguous with the shared one. I pick data_bytes-first ordering so current callers need no edit. That means the header tests switch from fresh_header(rate, n) to header_for(n, rate), with the arguments swapped. The existing comparisons against fill_header output at 44100 and 22050 already check that the shared builder gives the same bytes. Computing rate * 2 as uint32 is fine for realistic rates.